Saving the code editor's settings is slow and not all-or-nothing. Every behaviour option and every colour or font-style entry goes to the INI file as its own separate write, so one save touches the file many times. If something fails partway through, the file is left holding a mix of old and new values. Saving should apply all editor settings to the file as one batch: fewer rewrites of the file, and all of the new values land together.

Right now writeEditorSettings loops over BehaviourKeyCount behaviour entries and LookKeyCount look entries. It calls writeBehaviour and writeLook for each one, and each of those ends in an mINI::WriteINI call on kSection with the file path. That probably means a full read-modify-write of the INI file per key. The default case in writeBehaviour returns without writing, so not every index writes, but most do. The whole save is therefore dozens of independent file operations, with nothing tying them together.

I plan to have writeEditorSettings open one SettingsGroup on the INI file. It passes that group by reference into writeBehaviour and writeLook, which call setRaw on it in place of WriteINI, and it commits once at the end. The values written stay as they are: fromSwitch text for behaviours, and a number or empty string for look entries. An empty string when the optional is unset has to keep meaning what WriteINI took it to mean. I still need to check that setRaw treats an empty value the same way, whether that is writing an empty key or deleting it. Changing the helpers' signatures rather than adding batched copies keeps a single code path. The read side stays as it is.

I also need to check whether writeBehaviour or writeLook has callers outside writeEditorSettings, such as a settings dialog writing a single key. Any such caller needs a group and a commit of its own. A test should write a full EditorSettings and read it back with readEditorSettings, then compare. It should cover unset colours and font styles, and confirm the file is unchanged if commit never runs.